The daemon's state file should hold a second record alongside the saved instances, probably the restarts it keeps for the web timeline, so they survive a daemon restart. The fault test for failed copies and state writes must keep proving that a failed write or fsync leaves the previously saved state intact.

Today `zqmd::SaveState` takes the state path, the list of saved instances and a `problem` string, so the file can only ever hold instances. I am giving it one more argument between the instances and `problem`, probably for the records the daemon keeps beside the instances. The loading side is also being reworked: dictionary entries are walked by a shared helper, and `Unpacked` rejects non-numeric times or ports above 65535 instead of relying on `stoll` exceptions. Every caller of `SaveState` has to be updated, including this fault test, and the other call sites still need a look.

In `AFailedCopyOrStateWriteKeepsWhatWasKept` I only pass an empty `{}` for the new argument. This test is about injected `write` failing with ENOSPC and `fsync` failing with EIO. An empty extra collection keeps the focus on that and also checks that saving with nothing extra still succeeds. The test should still pin that the message names the call and the path `state + ".new-"` with the `strerror` text, and that the previously kept instance survives the failed save.